The wall benchmark only measures the cold path. It covers opening the wall with a fresh fetch, per-cell setItem, and scrolling. It does not measure what a host gets after prefetching the campaign list, which is the path a careful integration takes.

The wall now shows a list loaded earlier at once and refreshes it quietly. We need numbers for that case: the time from presentOrvane to a filled, painted table after a prefetch of 200 campaigns, set against a QListWidget of the same rows already in memory. Both should be reported in wall time and GUI-thread CPU, with the same 1.2x and 16 ms targets. The part should be runnable on its own for profiling.

Today the benchmark runs three parts. The first is opening the wall beside a QListWidget filled after the same fetch and decode. The second is setItem per cell, and the third is scrolling 10,000 rows. openWall resets the paint counters and the longest-event record, presents the wall, and waits for the table to fill. It assumes nothing about earlier state. Now the view controller keeps a list from a prefetch or an earlier wall for the same user through CampListStore, shows it immediately, and refreshes it quietly. Because of that, successive openWall calls in the existing part would start warm after the first run, and the "open" figures would quietly change meaning.

So openWall needs to start cold by default. I'll give it a `kept` parameter that defaults to false. When it is false, openWall calls CampListStore::shared().forget() before anything else. Existing callers keep their cold semantics without edits, and only the new part passes true. I prefer an explicit parameter over having each caller clear the store, because the cold default is then enforced in one place.

The new part, benchPrefetched, starts by calling Orvane::shared().prefetch() and spinning until isReady(). If either fails, it prints a failure and returns false. The comparison side should not pay for a fetch, because the point is to compare against rows the host already holds in memory. So I fetch the camps once with fetchCamps, check that the count equals kWallRows, and build the QListWidget from that vector inside openBareFromMemory. That function times from before construction until the viewport has been painted, and returns -1 if the paint never comes.

The first round of each side runs untimed, to warm fonts and caches. After that, each of the kOpenRuns rounds records wall time and GUI-thread CPU time via threadCpuMs for both sides, plus the longest single event seen while the wall opened. One subtle edge: closing a wall can leave its quiet refresh still in flight. If the next run opened while that refresh was pending, it could measure a half-landed state. So each run first spins until Orvane reports ready again. The longest-event tracking compares gApp->longestMs across runs because openWall resets it every time.

The report mirrors the open part: medians for wall and bare, CPU medians, and the CPU ratio guarded against a zero denominator with max(0.001, …). It also gives the wall-time ratio against the 1.2x target, whether the wall median is under 16 ms, and the longest event with its description.

In run(), the new part goes under --only=prefetched, and the usage comment at the top of the file and the option comment are updated to match. Its success feeds the exit code alongside the open part, so `opened && prefetched` decides the return value. I order it after benchOpen so that part's cold figures aren't affected. The forget() call in openWall would cover that anyway, but the order keeps things clear. To check the bench itself, I want to confirm three things. A failed prefetch yields exit code 1. The warm path actually fills via the kept list rather than a new fetch, which is probably visible as a much smaller CPU median than the cold open. And running --only=open still reports cold numbers.